Three primitives that are dragged as a whole (render map, group and information box) each carry the same copied begin-drag and per-step tracking logic. Any fix to how such a drag starts or follows the mouse has to be made three times and can drift. One shared behaviour is wanted, with no visible change.

Today CRenderMap::BeginTrack gets the canvas and refuses when there is none, when the primitive is locked, or when HandleCount() differs from kHandles. Otherwise it places the handles, sets tracking, keeps the handle starts, invalidates and repaints the canvas, shows the outline and repaints the handles. Track follows the handle, shows the outline, repaints the handles and shows the status. CGroup and CInformationBox repeat this nearly word for word. Only three things differ: the handle count, how handles get placed and how the outline is drawn. So I am lifting the sequence into protected CPrimitive helpers, BeginWholeMove and TrackWholeMove, that take those three as arguments, with std::function callbacks. That means adding <functional> to the header. I considered a virtual hook instead, but callbacks leave the existing PlaceHandles and ShowOutline names untouched in each class.

The order of the calls has to stay exactly the same, because the canvas repaint has to come before the outline is drawn. Track still returns true. A test should pin down that all three refusal cases still return false without turning tracking on, and that each drag step still updates the outline and the status.